Two program tests check the same outcome: an existing "My Archive.rar" is extracted into the folder beside it and the program ends with exit code 0 and no reports. One passes the absolute path unquoted, as two arguments. The other passes a relative name with no display. Each repeats the same setup and the same five checks, so any change to what "extracted correctly" means must be made twice and can drift. I want one test that covers both invocations, where a failure says which invocation broke.

Today AnExistingArchiveIsExtractedBesideItAndTheProgramEnds builds a QTemporaryDir and calls makeArchive. It then runs the program with the archive path split into dir.filePath("My") and "Archive.rar", leaving the executable, the extra string argument and the start mode to runProgram's defaults. WithoutADisplayARelativeNameIsExtractedInTheCurrentFolder does the same setup. It passes only "My Archive.rar" and spells out QUILLMOSS_BIN_DIR "/quillmoss", an empty QString and Start::NoDisplay. Both then assert that the run finished, the exit code is 0 and reports are empty, and that inside/hello.txt exists and contains "hello". The setup and the checks are identical; only the arguments and the start mode differ.

I'll fold them into one test driven by a small local table. Each row holds the argument list and a Start value. Each pass of the loop gets its own QTemporaryDir and archive, so one row cannot see another row's output. The only awkward part is that the first row needs the temporary folder's absolute path, which doesn't exist when the table is written. I'll write a "<dir>" placeholder in the row and swap it for dir.path() with replaceInStrings before the call. I considered building the argument lists inside the loop with a branch per case, but that brings back the per-case code the table is meant to remove.

Because every row now goes through the same call, the unattended row must name its defaults. I'll pass the same binary path and empty string as the no-display row, plus Start::Unattended. I expect that matches what the old default call did, but I still need to check runProgram's default for the start mode. If it isn't Unattended, the first row would quietly change what it tests.

With a loop, a bare assertion failure no longer shows which case failed. I'll join the row's original arguments, still holding the placeholder, into a label. I'll stream it into the finished, exit-code and file-open assertions. Using the unreplaced arguments keeps the label the same from run to run instead of carrying a random temp path. The reports check already prints the reports themselves, so it doesn't need the label. ASSERT inside the loop returns from the whole test, so a failing first row hides the second. That is acceptable here because the label says which one stopped it. The two explanatory comments, about the split path being rejoined and about the offscreen relative-name run, move together above the test so both reasons stay recorded.

The test should still pin the same facts per row: the program ends by itself, exits with 0, reports nothing, and leaves inside/hello.txt containing exactly "hello" beside the archive. The relative-name row must keep running with dir as its working folder, which runProgram's second argument provides. No other file should need to change, apart from confirming the runProgram defaults above.